Tests that point a COM port name at a simulated printer's line have to clear the whole port map by hand in TearDown. If a test skips this or fails partway, the mapping leaks into later tests. Each mapping should undo itself when the test fixture goes away.

Right now the Formjet fixture calls platform::SetPortPath("COM9", printer.LinePath()) in SetUp and platform::ClearPortPaths() in TearDown. That wipes every mapping, not just the one this fixture made, and the cleanup depends on TearDown staying in step with SetUp. The same pairing is repeated in the CommKDM, device-road, session-printer and line-printer fixtures, so they should all move together. I'll use a scoped helper, support::PortPathScope, that sets the path on construction and restores it on destruction. The fixture holds it as a std::optional member and emplaces it in SetUp, after printer.Start() has succeeded.

Member order matters. The optional is declared after `printer`, so it is destroyed first, and the mapping goes away before the simulator it points at. If Start fails, the optional is never filled, and nothing needs undoing. The PortMap include is no longer needed here. A test should check that after the fixture ends, COM9 no longer resolves to the old simulator path.